A hand-edited settings file can bind one key or gamepad input to more than one control or shortcut. The controls menu gives no sign of this, so the player can't tell why a key misbehaves or which rows to change. Rows whose binding collides with another should be visibly marked, on both the keyboard and gamepad tabs.

Today binding_box draws each row's box as an accent-coloured box while capturing, a dark UNBOUND box with a SEPARATOR outline when unbound, and otherwise just the label text. Nothing in it looks at whether the same input is used elsewhere. The menu's own capture path probably guards against duplicates, but settings loaded from a file skip that, so duplicates can exist without any sign of them. I'll add a query in the menu module, binding_conflict(id), that the draw code calls. On the gamepad tab it compares the row's pad slot against the current player's actions and the hotkey pads. On the keyboard tab it checks the key against both players' actions and all hotkey keys, since one keyboard is shared. Unbound slots (pad below zero, key zero or below) never count as conflicts.

For drawing I'll add a red CONFLICT colour and put a 2-pixel outline just outside the box. I'll skip it while capturing so the accent state stays clean. SHORTCUT appears unused, so I'll drop it. Tests should pin down that defaults have no conflicts, and that same-player, control-versus-shortcut and gamepad collisions are flagged. Unbound pairs and the other player's pad should not be flagged. They should also draw each case.